Alias definitions can currently be saved in a form the reader cannot load back. A parameter name that begins with a bracket, semicolon or hash gets written out, and then reads as a section header or a comment. Also, a header like "[  ]" yields an alias with an empty name. Both should be rejected so the config always round-trips.

In ensureLoaded, a bracketed line only has to end with ']' and be at least three characters long. The name is trimmed afterwards, so "[ ]" gives an empty name and becomes an alias no one can refer to. Reading it should fail with the same "bad section header" error once the trimmed name turns out to be empty. On the writing side, addStandardAlias accepts any key that is non-empty and printable, as long as there is an '='. If the trimmed key starts with '[', ']', ';' or '#', the reader would probably take that line as a header or a comment, so the parameter would disappear or break the file. I only check the first character with find_first_of(...) == 0, because those characters are harmless in the middle of a key.

I am tightening the writer rather than teaching the reader to escape, because escaping would change the file format. How the reader treats ']' at the start of a line still needs a look, but rejecting it costs nothing. Tests should cover these cases: "[ ]" is rejected on load; keys such as "#x=1", ";x=1" and "[x=1" throw EngineError; and "a#b=1" is still accepted.